Several test fixtures each carry their own copy of the same logic for answering a modal dialog: find the active modal widget, hand it to the test if it is the expected type, otherwise close it, and record whether it appeared. The duplicated copies should be shared in one place so that all modal-dialog tests behave identically and are easier to maintain.

Right now ScratchSelect schedules a zero-delay QTimer::singleShot before RunCommand. When it fires, the lambda casts QApplication::activeModalWidget() to extras::ScratchSelectDialog, sets a local shown flag, calls use on a match, and otherwise closes whatever modal widget is up so the test does not hang. The Configure and Poetry helpers in another test file repeat the same block almost word for word. Any fix to this logic, such as better handling of an unexpected dialog, would have to be made in every copy.

I am moving this logic into a reusable template in tests/fakes, fakes::ModalAnswer, parameterised on the dialog type. It takes the callback by move and reports Shown(). This keeps each call site to one construction line and leaves EXPECT_TRUE on whether the dialog appeared. A plain free function would not work as well. The object has to stay alive across the modal RunCommand call, and it has to be queried afterwards, so a scoped object fits best. The timer setup and the close-the-wrong-dialog fallback should carry over unchanged. Once this is done, the QApplication and QTimer includes are no longer needed here. The existing tests, including the focus check after the dialog closes, should still pass as they do today.